The exp, expm1, log and log10 kernel tests only check accuracy when the build has a 64-bit long double. Where long double is just a double, the random-argument accuracy checks are compiled out entirely, and the double-double constant checks also depend on a separate fixed-point reference being enabled. Even where they run, they only require errors below one ulp and nearest rounding where long double can tell. I want these kernels tested everywhere for correct rounding against an exact reference, and the ln 2 and 1/ln 10 pairs always checked against exact values.

Today the file has two guarded blocks. Under VYXMATH_FIXED_POINT_REFERENCE, the constant tests turn ln2 and inverse_ln10 into 128-bit fixed-point integers with test::u128. They compare the pairs against test::ln2_fixed124 and test::ln10_fixed124, using test::high_product for the product. Under VYXMATH_LONG_DOUBLE_REFERENCE, the accuracy test draws arguments with a std::mt19937_64 and compares against expl, expm1l, logl and log10l. It asserts an error below one ulp and counts results that test::clearly_not_nearest flags. A platform without the wide long double therefore runs no accuracy check at all. Where the check does run, a result the reference cannot decide is never counted against the kernel.

The kernels are meant to be good to about 2^-90 before the final rounding, so correct rounding is the real claim. Only an exact reference can check it. The sibling tests for pow and the arc functions are moving to mpfr_reference functions, with argument_source, accuracy_record and scaled_count from support/accuracy.h. I'll use the same pieces here. I'll replace AccuracyRange with an accuracy_range that holds a name, the kernel, the exact function, a draw lambda and a count. The test becomes IsCorrectlyRounded and lets the record collect and check every case. I'll keep the seed as 0x5EED0000 plus count so the argument sequences stay tied to the ranges. The loop runs scaled_count(r.count) times instead of a fixed count.

For the constants, exact_integer now lives in support and has long division and decimal digits, which is enough to compute the references locally without a 128-bit type. ln 2 · 2^124 comes from the sum over k of 1/(k·2^k), with each term truncated. That leaves the result below the true value by fewer than 124 units, the same slack the old bound already allowed. For ln 10 I use 3 ln 2 + ln(5/4), with ln(5/4) = 2 atanh(1/9). I start from 2^124/9, divide by 81 per step and stop when the power reaches zero. The truncation error stays well inside the 2-unit tolerance once it is scaled by 1/ln 10 and shifted down. The product test multiplies the 110-bit pair by the 124-bit ln 10 and shifts right by 128, which gives units of 2^-106. That matches what high_product did. The tolerances stay at (1<<15)+124 and 2, and the failure messages print the distance in decimal.

Now for edge cases. The old draw used the biased exponents of low and high and made sure the subnormal end never produced zero. It also negated every other argument for the log-uniform exp and expm1 ranges but never for log. I'll express these as spread(-60, -1, true) for the small-magnitude exp and expm1 ranges. The log and log10 ranges, which cover all positive doubles, become spread(-1074, 1024, false). The sign flag has to stay false there, or log would be fed negative arguments and would only test NaN. For the subnormal exp range, the exact reference has to round the way the kernel should, to nearest rather than truncated. That differs from pow, where small results are truncated, so pow needs its own wrapper, but exp does not.

Other work follows from this. bits_text moves to support, and the namespace becomes vyxmath::test, so the local using test::bits_text goes away. The long double and fixed-point reference headers are probably left without users and can be removed. The build has to provide MPFR to the tests unconditionally. The pow and arc tests change the same way.

The tests should pin down three things. Every drawn argument in every range gives the correctly rounded double. The two stored pairs are within the stated unit bounds of the exact values. And all of this runs on every platform, with no preprocessor guard left.